The receive loop leaks each message into the run's own settings. Reporting a message copies its sender, reply address and subject into the shared run fields, and the list server also writes its list address there. A later relay, read receipt or list reply can then go out with another message's headers. Relaying and receipts each open their own transport connection with their own error text. The decision to keep part bytes in memory is a hand-kept list of options that drifts from what the view needs. Each message should be read once into a value that every consumer uses, and the run's settings should stay as the user gave them.

Today every consumer in this loop asks the reader `r_` for fields: `to_or_unknown`, `subject_or_default`, `sender`, `reply_address`, `text()` with `body_length`. The view, the list server and the receipt planner are all handed the whole `ReadMail`. `report` then calls `copy_message_fields(r_, changed_)`. The list server, built with `changed_` and a connector lambda, writes `from`, `replyto`, `subject` and, when `-listserv:` is empty, `listserv` into those run fields. So reporting or serving one message changes state that later sends read. That is the underlying problem, and it is why the list server needs a back-reference into this class.

My plan is to read fields from `r_.last_message()`, one parsed message. The filter checks, `-exec:` piping, the relay text, `receipt_facts` and the view all take it. For `-exec:` and the relay, `text_length()` replaces the cast of `body_length`. The view gets the message plus the `ShownMessage`. The deleted flag is the one fact that lives on the server, not in the message, so I set `m.deleted` from whether `seen_flag()` contains `\Deleted` rather than have the view go back to the reader. The list server's constructor drops `changed_` and the connector. `serve_list_message` takes the message alongside the reader, which it probably still needs for mailbox work. Instead of writing `changed_.listserv`, it keeps its own list address: `-listserv:` when given, else user@smtp_host. `subscribe` and `marked_member` read that local address rather than `o_.listserv`. That is the edge case to watch. Before, they read `o_.listserv` even when it was empty, and whether the `changed_` value ever reached `o_` in time still needs a look. Either way, the local value is well defined in both cases.

Connection setup is duplicated. `connect_transport` picks news or SMTP, reads the port, clears `login_follows` and opens the connection. The receipt path prints "Could not connect to:" and the relay path prints "Could not connect to relay:". I would rather move this into the delivery layer as one call that takes the caller kind and an optional host, and owns the failure message, than keep a private helper here and pass it as a lambda to the list server. The includes follow: the `engine/send` headers give way to `engine/delivery`. The relay's later "Could not send to relay" message no longer has a local port, so it reads the port from the answer mode's port member. That is probably the same value the connection used, since both come from the same options.

The streaming decision becomes the inverse of one question: does any consumer want the part bytes in memory? The loop knows three such consumers, `-exec:`, the relay and the list server. The view knows the rest. Before, this function listed `-pgp`, web mode and `part_name` itself. Now `view_.part_bytes_wanted()` has to cover web mail's store and PGP, and probably `part_name` too. I need to check the view does, or named-part runs could start streaming when they should not.

Elsewhere, `write_parts`, `store_named_parts` and `append_to_file` iterate the message's parts, using `part.stored()` instead of asking the reader. The web header code takes the message for its charset and header fields.

Tests should pin several things. After a list message is served, or any message is reported, the run's from, reply-to and subject are unchanged. With `-listserv:` empty, a subscribe request from user@smtp_host is logged as circular. A receipt's subject is "Read: " plus the message subject plus " (RECEIPT)". A relay that cannot connect ends the run. Parts stream only when `-filter:` is off and none of `-exec:`, relay, list, web or PGP is active. A message flagged `\Deleted` reaches the view marked deleted.